Two kind orders live outside the per-kind table. The order of the document's groups under "Objects", which is also the draw order and the AllObjects order, is hard-coded there. So is the order FindObject uses when several objects share a name. Adding or reordering a kind means editing the document code as well as the table, and these lists can drift apart. I want both orders recorded per kind in the table, alongside the rest of each kind's traits. I also want a way to look at a use's texts in order without copying them, stopping early.

Right now the document code keeps two constexpr arrays. kGroupOrder is point, line, segment, circle, locus, sphere, plane, and the constructor and AllObjects use it. kSearchOrder is point, line, segment, plane, circle, sphere, locus, and Named uses it, both to break ties between bearers of a shared name and as a fallback scan. Everything else about a kind except its descriptions already lives in KindTraits, so these arrays are the odd ones out. I'll give KindTraits two ints, sceneOrder and lookupOrder. Each kind's entry in MakeTable sets them so that the existing sequences come out exactly as before. Plane gets sceneOrder 6 and lookupOrder 3, and locus gets 4 and 6. The header gets KindsInSceneOrder and KindsInLookupOrder, each returning a span over a static vector built once by sorting the table on a member pointer.

I prefer explicit ranks to reordering AllKinds. The declared order there (point, segment, line, plane, circle, sphere, locus) matches neither sequence, and callers depend on it. The ranks must be distinct within each field, or std::sort leaves the order unspecified. A test should pin both returned sequences against the old arrays and check that each covers all seven kinds exactly once.

In Named I'll also skip the re-find when no stale entries were unindexed. Separately, I'm adding AnyTextOf, which takes a std::function visitor. It lets callers search a use's texts by reference and stop at the first true, where TextsOf copies every string. Its implementation still needs writing next to TextsOf.